The simulator can only play one terminal. Without --once it restarts the same terminal after every transfer, so the host tool's production-line mode, where terminal after terminal is plugged in on one port, cannot be tested. The simulator should serve a series of N terminals on the one link, one after another, each fresh. Every terminal gets the common options, and a chosen terminal can be given its own replies, speeds and faults. Each terminal's image goes to a separate file, and the exit status covers the whole series. A --version option is also wanted.

Today ParseOptions builds a single std::map of option specs inside itself. The helpers text_option, speed_option, delay_option and the others are local lambdas, and every handler writes straight into one flat SimOptions. The terminal's own settings sit in that struct next to the link, log and output paths: speeds, AT replies, download config, reset and restart delays. So an option can only ever say one thing for "the terminal". There is no way to point an option at terminal 2 alone, because the handlers are bound to fields of the single options object.

The header splits those per-terminal fields out into TerminalOptions. SimOptions then holds a default `terminal`, a `terminals` count, the two series timings and an `own_options` map keyed by terminal number. The parser needs the terminal-describing specs to be buildable against any TerminalOptions, not only the default one. So I move the helper lambdas to namespace-scope functions that return Spec, and I split the table in two. TerminalSpecs(TerminalOptions&) covers what may vary per terminal. SimulatorSpecs(SimOptions&, link) covers the rest. Both tables are searched for ordinary options, and the handlers stay exactly as they are. I also pull the "--name=value / --name value" reading out into ReadOption, because --for-terminal needs it a second time for the option that follows its number.

The per-terminal options can't be applied when they are met. A terminal's own options start from every terminal's options, and those may come later on the command line. Faults in particular are appended, so order matters. I therefore record each --for-terminal entry as a number plus the option name and value, in a vector that keeps the given order. After the loop I try_emplace a copy of the default for that number, build TerminalSpecs over the copy and run the handler. The recorded views point into `args`, which outlives the parse, so keeping string_views is fine. --for-terminal itself goes into the simulator table with a no-op handler. That lets ReadOption recognise it and fetch its number, inline or as the next argument. The main loop then branches on the name.

Edge cases: the terminal number must lie between 1 and kMaxTerminals, and there must be an option after it. A simulator-wide option such as --log given after the number should get a clear message that it applies to the whole simulator, not the generic "unknown option". That is why ReadOwnOption looks the bare name up in the simulator table when the terminal table fails. After the loop come three checks. --once and --terminals exclude each other. --for-terminal without --terminals is an error. A number above the series length is reported with the series size. --help and --version are checked at each argument before it is read as an option, so they win only over bad arguments that come after them. Errors from a --for-terminal entry are prefixed "--for-terminal: " while reading, and "--for-terminal K OPTION: " when applying.

Around the parser, SimOptions::ForTerminal returns the terminal's own options or the default. SeriesOutputPath appends ".K" to the output path. The help text has to describe the series: when a run ends, the link gap, --host-gone-after, --for-terminal with an example, FILE.K, the "terminal K" and "run ended" log events, the exit status, and --version. The loop and Terminal construction have to read per-terminal options rather than the old flat fields. That is probably in more places than the constructor, and all of them need a look.

Tests should pin down several things. A value given via --for-terminal lands only in that terminal's options, and ForTerminal falls back for the others. Common options given after a --for-terminal still form the base. Repeated faults for one terminal accumulate in order. Each error message should be covered: the range check, a missing option, a simulator option after the prefix, the two exclusions, and a number above the count. Inline "--for-terminal=2" should work, SeriesOutputPath should format as expected, and --version should set `version` and leave `options` unset.